Free functions across the code base use mixed naming. Some start with a capital letter, such as WriteColorSetBytes, WriteComplementSetBytes, ControlById, BuildDialog, Utf8ToCp932, Cp932ToUtf8Lossy and TakeAutomationSwitch. Others follow the lower camel case used by member functions like hasEnded. Enumerators such as AutomationSwitch::kNone carry a k prefix that reads like a constant. This inconsistency makes calls harder to read and new code harder to write correctly. The wanted outcome is one naming convention for these helpers and enum values, applied everywhere they are used, including tests, with no change in behaviour.

This test file drives the question flow. It writes a starting colour set and another set into a temporary folder through WriteColorSetBytes. It then clicks through the scheme checker using ControlById for the combo box, the page-forward button and the exit button. Afterwards it compares saved files against WriteColorSetBytes and WriteComplementSetBytes output. Those helpers carry an upper-case first letter. The methods the test calls on objects, such as hasEnded and isVisible, use lower camel case. The mismatch is only about naming. The test's logic, its parameters and the expected bytes are all fine.

I am settling on lower camel case for these free helpers: writeColorSetBytes, writeComplementSetBytes, controlById, buildDialog, utf8ToCp932, cp932ToUtf8Lossy and takeAutomationSwitch. I am also dropping the k prefix from the AutomationSwitch enumerators, so they become None, Automation and Embedding. The k prefix stays on true constants like ids::checker::kColourCombos and kMaxTextBytes, because those are values and not enum cases. Another option would be to rename every function in the project in one sweep. That would also touch test-local helpers such as FileBytes, SetBytes and Write, and the file-scope helpers ShowBytes and Index in the dialog source. Those do not need to move for this change, so I am leaving them and keeping the rename to the shared helpers, which keeps the churn reviewable. testing::ChooseComboItem also stays as it is for now. Whether it should follow later probably deserves a look.

This is a pure rename, so every declaration, definition and call site has to change together or the build breaks. That covers the checker dialog source, the hostile-files test, the automation-switch test and the InitInstance call path, plus this file. I will search for any remaining old spellings in headers and in code the tests do not compile. No compatibility aliases are needed, because the helpers are internal.

No new test is needed. The existing ones already pin the behaviour. This flow test still compares the saved file bytes with writeColorSetBytes on the current and earlier state, and the complement export with writeComplementSetBytes. The switch table still expects the same found value and leftover text for every command line. If all of these pass unchanged after the rename, nothing but the names has moved.